The fuzzer for the line list loads each input through a scratch file and checks that the chunked file reading splits lines exactly like SetText. Most fuzz inputs are short, though, so they never cross the boundary between read chunks. Line ends split across two reads, such as a CR at the end of one chunk and LF at the start of the next, are rarely exercised. I want the fuzzer to also run every input positioned so that it straddles the first chunk boundary. That way the boundary handling gets real coverage without needing huge inputs.

Right now LLVMFuzzerTestOneInput splits the text with SetText. It checks that every entry is non-empty and free of CR and LF. Then it writes the same text to ScratchFile(), loads it with LoadFromFile, and, when there are no NUL bytes, checks that the loaded list equals the split plus a trailing remainder entry. That remainder must have no line-end characters and must be a suffix of the text. A later block saves the split lines with line ends and reloads them, reusing the path and a hasNul flag from the load block. Since inputs are usually much smaller than a read chunk, the load only ever sees one chunk, and the chunk-joining logic goes almost untested.

I want to run the load comparison twice, on the raw text and on a padded copy. So I move it into a helper, CheckLoad, taking the text and its reference split. The padded copy prefixes 'p' characters so the original text starts just before the end of the first chunk. To reference the chunk size from the test, the line list class needs to expose it, probably as a public constant kLoadChunk. That is a change in the header, and I still need to confirm how the loader uses that value.

The padding length is kLoadChunk - 1 - data[0] % 4. Because it depends on the first input byte, the fuzzer can vary the boundary offset by a few bytes, which lets a CR LF pair land split or whole. Padding with a non-line-end character means the padded split's first entry simply absorbs the prefix. The reference stays correct because I recompute it with SetText on the padded string rather than deriving it from the original split. The padded path only runs when size > 0, since data[0] is read. NUL inputs still get only the count-at-least-one check, as before.

Once the block is extracted, the save/reload section loses its local path and hasNul. It has to fetch ScratchFile() itself and test for NUL inline. The assertions themselves stay as they are.